Configuration files can refer to the application root, but the application's own files do not always sit there. A bundle keeps them in the root, while a tree with a bin/ directory keeps them in lib/. A configuration therefore needs a different path per layout. I want one variable that names the application's files in every layout, with the configuration saying where they sit below the root.

The substitution table in Sources maps `${launcher:…}` names to member functions. `appRootDir` returns `run_.appRootDir` as it is, so a path to the application's files is only right when those files are in the root. I will add an entry, `${launcher:kvx.appDir}`, backed by an `appDir` member. It reads the `kvx.appDir` string from the configuration through `run_.configValue` and `plist::stringValue`, then joins it onto the root with `platform::joinPath`. I considered asking each configuration to write the root plus its own suffix. That would bring back the per-layout difference this variable is meant to remove.

There are three edge cases. When `kvx.appDir` is absent or empty, the result is the root itself, so a bundle needs no setting. When there is no root yet, the function returns nullopt, and like the other variables it then stays as written. A test should check the absent, empty and "lib" cases, and also that the text is left unchanged when the root is unset.